Books compiled with a table of contents lay out their records in a way that some readers handle poorly. Text records carry no per-record navigation data, and there is no padding record after the last text record. The Huffman dictionary used by the -c2 compression is placed after the index and picture records, outside the content range. When a book has no pictures, the first-image field is left unset, so some readers scan the whole book from record 0 looking for pictures. I want the output laid out the way readers expect, so navigation works and opening a book is not slowed by needless scanning.

Today CompileBook builds the text records, counts them as records.size() - 1, and drops the text unless keepText is set. Next it fills MobiHeaderFields and sets firstNonBookRecord to the current record count. Then it appends the NCX index records and any pictures, and only after that does it set lastContentRecord. The HUFF/CDIC records from -c2 come after that point, so they fall outside the content range, and firstImageRecord is never touched when pictures are empty.

For navigation, each text record needs trailing data that ties it to the TOC entries it covers. I'll put that in a separate module, navigation_trailer, with an AppendNavigationEntries function. It works on the text records, meaning the span with record 0 skipped, and takes the toc and textLength. textLength is captured before the text string is freed, which is why it has to be taken before the swap. Any record that gets this trailer has to be announced through extraRecordDataFlags with a new kNavigationTrailingEntry bit, but only when the toc is non-empty, so books without a toc stay byte-identical in that respect. I still need to check that the header writer serializes extraRecordDataFlags, and that the trailer format matches what the flag bit means to readers.

After the text I append a two-byte zero record as the end-of-text padding. It goes after the trailers and before firstNonBookRecord is computed, so it falls just before the first non-book record, not as text. textRecordCount is set before the padding is pushed, so it stays correct. The dictionary records move up to sit right after the padding, ahead of the index and pictures, and they now fall within lastContentRecord. When there are no pictures, firstImageRecord becomes lastContentRecord + 1, the place where pictures would begin. That keeps reader scans from starting at record 0.

Tests should pin down a few things. The record order should be text, then padding, then HUFF/CDIC, then index, then pictures, then FLIS/FCIS. huffRecord should equal firstNonBookRecord. The trailing flag should be set only when a toc exists. firstImageRecord should equal lastContentRecord + 1 for a book without pictures. Each text record's trailer should decode back to the right TOC entries, including entries that cross record boundaries.